The shared search-window base always builds its own DBGrid1 and wraps the base statement in a fixed "SELECT * FROM (" … ")". That means a search window that needs to show its results in a grid from the grid pack can't reuse it. Neither can a window whose statement needs a different wrapping. Such a window should be able to make its own list and still get the word panel, menus and Enter-to-list behaviour, and open a wrapped query with its own opening and closing text. The windows with a "&Localizar" button should also share one list of operators instead of each repeating it.

Right now TF_PesquisaBase always creates DBGrid1, hooks DataSource1 to it, and sets its double-click. The Enter item on the word panel clicks the search button and then calls DBGrid1->SetFocus(). The list's popup goes on DBGrid1 whenever menuNaGrade is set. TF_PesquisaColuna also attaches DBGrid1TitleClick to DBGrid1 unconditionally. EmbrulhaSQL hard-codes "SELECT * FROM (" and ")". All of this assumes a DBGrid1 exists and that one wrapping shape fits every statement. A window that uses the grid pack for its list breaks both assumptions.

I'll add a gradeDoPacote field to TDesenho, defaulting to false so existing designs don't change. When it is true, the base leaves DBGrid1 null. A protected Lista pointer records where Enter should move focus. The base sets it to DBGrid1 when it builds the grid, and a window with its own list sets it to that list. Every use of DBGrid1 in the base and in TF_PesquisaColuna needs a null guard. With menuNaGrade set but no DBGrid1, the popup falls back to the window itself rather than being lost. If Lista was never set, Enter still runs the search but moves focus nowhere. Callers of DBGrid1 in derived windows other than these two classes probably need a look as well.

For wrapping, I'd rather give EmbrulhaSQL optional abre and fecha arguments, defaulting to today's text, than add a second wrapper. That keeps the WHERE and ORDER BY marker lines identical for every window. I'm also moving the building of the WHERE line out of Pesquisa into a const LinhaWhere(), so a window with its own list can get the same condition. The operator list from TF_PesquisaGlobal5 becomes the shared kOperadoresLocalizar, in the same order, so the operator indexes stay the same.

Tests should check three things:
- A gradeDoPacote window builds without DBGrid1, and Enter focuses its own list.
- The default EmbrulhaSQL output is unchanged.
- Custom open and close text lands before and after the base statement, followed by the two markers.